Assembling a COG from a large job's tile files breaks or misbehaves. Every tile file of every level stays open until writing ends, and jobs with thousands of them run out of file descriptors. Tiles coded with a different compression, sample count or tile size are copied in unchecked, which yields a broken COG. An unsupported compression is silently ignored. Write errors do not say which tile failed. A failed write deletes the output even when it is a device such as /dev/null. The assembler should keep few files open, reject mismatched tiles and unsupported codecs with clear errors, and remove only regular files it wrote.

Today `OpenSources` walks every level's `tileFiles`, opens each as a `TiffFile` and keeps it in `Sources::files` to sum the tile bytes and count the tiles. It holds all of them until `Write` has copied each level's tiles and cleared that level. For a large job this means thousands of open descriptors at once, which runs into the process limit. Nothing checks those files either. `CopyTiles` reads raw tiles with `TIFFReadRawTile` and writes them with `TIFFWriteRawTile` into directories whose compression and tile size come from `a.settings`, and whose samples come from `a.samples`. If a tile file was coded differently, the bytes land under the wrong tags and the COG is silently corrupt.

I will keep only the sums in `Sources` and open each file twice: once while sizing, then closed, and again while copying its level. That costs a second open and a header read per file. The alternative the code suggests, keeping the handles but closing them lazily, still peaks at every file open during sizing. Both passes go through one helper that opens the file and compares `TIFFTAG_COMPRESSION`, `TIFFTAG_SAMPLESPERPIXEL` and `TIFFTAG_TILEWIDTH` with the assembly's settings. The message names the file and what it actually holds. Because the check runs on both opens, a file replaced between sizing and copying is still caught. I only compare tile width. Tile length is set to the same block size on output, so a mismatch there would probably show up as a wrong tile count, which the existing per-level count check rejects. That needs a look.

`SetTiffCoding` currently ignores the result of `TIFFSetField` for the compression. A libtiff built without ZSTD or LZMA leaves the directory uncompressed, while the settings still claim otherwise. It will return false. `SetLevelTags` passes that up, and `Write` reports it as `Unsupported`, naming the compression number. The tile writer in the pyramid code calls `SetTiffCoding` too, so it must check the result and fail the same way. Its header declaration and comment change with it.

Write errors in `CopyTiles` are vague: a bare `strerror` or "cannot write a tile". `CopyTiles` will take the output `TiffFile` instead of the raw `TIFF*`, so it can add `LastError()`. Each failure will name the tile index and level. Read errors use the path I already have instead of `TIFFFileName`.

On failure, `WriteCogFile` calls `std::remove` on the output unconditionally. If the output is a device, such as something under /dev, that is wrong. I will `stat` it first and remove it only when `S_ISREG` holds. A path that no longer exists is simply left alone. In `StructuralNote` the trailing space was added only when the body's length was odd. As I count the body, it always is, so writing the space into the constant keeps the bytes identical. It also states the reason: the space leaves room for GDAL to rewrite `KNOWN_INCOMPATIBLE_EDITION=NO` as YES in place.

Tests should cover several things. First, a job with more tile files than a lowered descriptor limit must assemble. Second, a tile file with a different compression, sample count or width must be rejected, with its path in the error. Third, an unsupported compression must give `Unsupported`, not a plain TIFF. Fourth, a failed write to a non-regular output must leave that path in place, while a failed write to a regular file must still remove it. Finally, the structural note bytes must match what GDAL expects.